The test that feeds recorded resistive-touch events through Qt's tslib plugin keeps its whole fake device to itself. That covers the FIFO standing in for the event node, the kernel's answers about the device's event types, axes and ranges, and the writing of one tap's events. Other tests now need to press buttons with a real tap on the emulated touch screen, for example when answering dialogs, and they would have to copy all of it. The fake device and the act of tapping should be shared, and this test should keep checking that taps at the raw extremes and centre land at the screen's corners and middle.

Today the test does everything inline. In `main` it makes a FIFO named `event1` in a temporary directory, stats it and stores the inode in `recorded_device`. `isRecordedDevice` then accepts an fd only if that inode is non-zero, `fstat` succeeds, the fd is a FIFO and the inodes match. `describeDevice` answers the evdev requests. `EVIOCGVERSION` gets `EV_VERSION`. Non-read requests succeed doing nothing. The absinfo range gets maximum 4095, or 255 for pressure. The name is a fixed string, and the bit masks give SYN/KEY/ABS, `BTN_TOUCH`, and X/Y/pressure. The test slot opens `TSLIB_TSDEVICE` write-only and non-blocking, writes eight `input_event`s per tap (position, pressure 200, touch down, report, then release and report), and closes the feed at the end.

None of this is specific to this test, and the new presser hook on `DialogRobot` wants a way to tap a button on a touch screen. Copying seventy lines of evdev emulation into each such test would let the copies drift. So I'm moving it into a shared support header as one object. It holds the device identity, answers the description requests and writes a tap. The test keeps only its expectations. `setUp` takes the layout as an argument, here a single touch with a button, so another layout (probably multitouch) can be added later without touching callers.

One thing stays in the test: the `extern "C"` `ioctl` override. Interposing `ioctl` has to be done once per executable. Defining it in a header would produce a definition in every translation unit that includes it, and a test that includes the helper for something else would get an override it didn't ask for. The override just asks the object whether the fd is its device and lets it describe the request. Everything else still goes through `syscall(SYS_ioctl, ...)`. Since `linux/input.h` and `sys/stat.h` leave this file, I include `sys/ioctl.h` directly for `_IOC_TYPE`. Nothing else uses `<cerrno>`, `<cstring>`, `<fcntl.h>` or `<linux/input.h>` here any more, so those go.

Edge cases. Opening a FIFO write-only and non-blocking fails with no reader, which is why the feed was opened only once the application, and so tslib, was running. The helper's `tap` must keep that order. It should open lazily, or at least not at setup time. `setUp` runs in `main` before `QApplication` exists, and it must only create the FIFO and record its inode. The identity check should keep refusing an unset inode, so nothing is mistaken for the device before setup. A short write has to show up as failure from `tap`.

The old code reported `strerror(errno)` when the open failed; a plain `QVERIFY` on a bool loses that. The helper should probably keep the reason somewhere so a failure can still be understood. The feed also has to be closed when the object goes away, because the slot no longer does it.

What the test pins down doesn't change: the same four raw taps, the corners at 0 and 4095 and the centre at 2048, must each produce one new press at the calibrated point within five seconds. If the shared device describes itself any differently from before, for example in ranges or bits, tslib will map differently and this test will show it. That makes it the guard for every later user of the helper.